File operations fall over on several ordinary cases. Copying, moving or removing a very deep folder tree (around a thousand levels) should work. A long symbolic link target should copy whole. Saving a file should not break its hard links, drop its extended attributes, fail when the file is writable but its folder is not, or fail on another user's writable file in a sticky folder. Reading a pipe, /dev/zero or /dev/null should be refused at once with a "not a regular file" error, without hanging or reading forever. Reading a folder should still report "Is a directory".

Today the copy walk is recursive, and each level holds its source directory open with opendir while it descends into the children. A thousand levels means a thousand open directory handles at once, which will probably run into the per-process descriptor limit long before the bottom. Making missing parents and removing trees probably share the same depth concern. I want to read each directory's names whole into a list and close it before going deeper, so depth no longer costs open handles. The symlink copy sizes its readlink buffer from st_size with a floor of 255, and a 3000-character target is a good check that the copied link comes out whole.

Saving goes through writeBeside: write a temporary file next to the target and rename it over. That is the right default, because the old content stays whole until the new one is complete. But a rename swaps in a new inode. A second hard link keeps pointing at the old data, extended attributes set on the old file are gone, a folder the caller cannot write refuses the temporary file even though the file itself is writable, and in a sticky folder a rename over another user's file is not allowed. In these cases I write into the existing file instead. A plain file with one link, no extended attributes, in a folder I can write, still gets the rename, and a test must pin that down by checking that the inode changes. Otherwise in-place writing could quietly become the only path.

That turns the old test claiming a read-only folder by permissions leaves the file untouched on its head: a writable file there should now be written. I replace it with one that expects success. The read-only mount test stays, since there the write really must fail and leave the old file whole.

Reading opens paths without care for what they are. Opening a FIFO with no writer blocks the calling thread, and /dev/zero never reaches an end. The helper opens with O_NONBLOCK, checks the type with fstat, keeps EISDIR's message for folders and refuses everything else that is not regular with the not-regular-file error, then clears O_NONBLOCK for the actual read. readWhole, readText and readRange should all go through it.

Testing needs care. The hang test runs each read under std::async and waits up to ten seconds. If the read is still waiting, it opens the pipe's write end to free it and records a failure, so a regression fails the test instead of hanging the suite. The cross-filesystem move uses /dev/shm and skips when that is missing or on the same device. The user-switching tests fork and call setgroups, setgid and setuid to uid 65534 or 65533, with exit code 77 meaning the switch failed. They need a folder outside the private test home, so a 0755 temporary directory under /tmp. When not running as root, the read-only-folder case falls back to chmod 0555 on the folder, and the sticky-folder test skips.

I also want the sticky test to confirm the file still belongs to its owner afterwards, since an in-place write must not change ownership. The hard-link test checks the inode and a link count of 2. The xattr test skips where user attributes are unsupported.